Four racing commands (race, limit, key statistics, heatmap) each repeat the same five help lines for --champion, --challenger, --symbols, --rate and --set. These copies can drift apart when one of them is edited. The shared options should be described by a single text that every command's help uses.

Right now the help strings kRaceHelp, kLimitHelp, kKeyStatsHelp and kHeatmapHelp each contain an identical block of five lines about the common race options. This header already declares raceOptions() and loadCliSettings() for those options, so the parsing is shared and only the help text is duplicated. I want the text next to raceOptions() so a change to the options and a change to their help happen in the same place. It has to be a macro rather than a QString function, because each help text is a const char* built by string-literal concatenation. A preprocessor literal joins that concatenation with no runtime assembly. In limit, race and keystats the block begins right after a "\n".

Heatmap is the odd one. There the block follows the --out line and is followed by a blank line, so that "\n" has to come after the macro. Every line of the macro has to keep its trailing newline, or the next literal would run onto it. The column alignment must also stay exact. A test should check that each command's --help output still contains the five option lines, unchanged and in order, with the surrounding blank lines where they were.